Creating elements is split between two helpers. One hands back a bare pointer that the caller must remember to attach or delete. The other hands back an owning pointer. Which one a call site uses is close to arbitrary, and the bare-pointer form makes leaks easy to write and hard to spot, especially on early-return or failure paths. I want one way to create an element: anything freshly made is owned from the start, and giving up ownership is a visible, deliberate step. Behaviour of the XML reader, writer and element tests must stay exactly the same.

In this file, element creation goes through two helpers. `Create<T>(...)` gives a raw pointer. `MakeOwned<T>(...)` gives an `ElementPtr<T>`. The one-call functions `ReadXmlFile`, `ReadXmlBytes`, `ReadXmlText`, `WriteXmlFile` and `WriteXmlBytes` use `MakeOwned` for their loader, saver and input, so those clean up on their own. `TXMLSaver::GetDTD` calls `Create<TDTDModel>()` and then `AddElement(model)` as two steps. `TXMLLoad::CreateSubElement` and the two `CreateOutput` methods return or pass raw pointers straight from `Create`. In the parser, the `transient` string list used when the tool makes no sub-element is held in an `ElementPtr` filled by `MakeOwned`.

The trouble is that nothing at a call site says who owns the result. A raw `Create` result sitting between creation and `AddElement` is unowned, and any path that skips the hand-over leaks. Having two spellings also means a reader has to check which one was used before trusting a line.

My plan is to make `Create` itself return the owning pointer, renamed `Owned<T>`, and retire `MakeOwned` and `ElementPtr`. I considered the opposite: keep `Create` raw and push everyone to `MakeOwned`. That leaves the easy, short name as the unsafe one, and new code would drift back to it. With `Create` owning, the places that really hand off a raw pointer must write `.release()`. Those places are `CreateSubElement`, whose interface returns a raw `TElement*` that the parser then attaches to the parent entity or keeps in `orphans_`, and the two `CreateOutput` bodies feeding `SetOutput`. Each hand-off becomes visible.

For `GetDTD` I would rather not release and re-adopt. I want `AddElement` to accept an owned pointer and return the raw one, so `auto* model = AddElement(Create<TDTDModel>())` leaves no unowned gap. That overload has to exist on the entity type, and I still need to look at its declaration and the existing raw overload.

Other code has to follow. Every test that used `MakeOwned` switches to `Create`, and `ElementPtr` becomes `Owned`. The test that adds a list to an `TOwnerEntity` keeps a raw alias via `.get()` and moves the owned pointer into `AddElement`. The static `target()` element in the conversion tests lives for the whole run, so it must `.release()`. The factory lambdas in those tests now wrap `Create` results in `Owned<TTypeElement>`. I also need to check the rest of the project for remaining `MakeOwned`, `ElementPtr` or raw-expecting `Create` callers, because any caller that stored `Create`'s result in a raw pointer no longer compiles.

The existing XML document and writer tests should pass unchanged in meaning. The attribute-ownership test pins the point that matters most. A list held by an entity through the new `AddElement` path is not taken over by `SetAttributes`. After `holder.reset()`, nothing is freed twice.